When saving the plan as a PDF fails because the disk is full or the disk is mounted read-only, the message gives the wrong cause or only a vague one. Users should be told plainly that the disk is full, or that it is write-protected, so they know what to fix.

Today fileError maps only Qt's QFileDevice::FileError to a Swedish sentence. It says "no space on disk" only for ResourceError. A full disk or a read-only mount often comes back from Qt as OpenError, WriteError or something similar. The read-only case then reads as "the folder does not exist or may not be written". Qt's enum cannot tell these cases apart, but errno can. So I give fileError a second argument, systemError, with a default of 0 so other callers keep compiling. ENOSPC or EDQUOT now count as a full disk, the same as ResourceError. EROFS gets its own sentence. The existing switch still handles everything else. I check errno before the switch so it wins over a generic OpenError.

The callers in writePdf must capture errno right after the call that failed, before anything else can overwrite it. That means passing it into the failed lambda at each return. For the QSaveFile write failure, it must be taken before cancelWriting. A test has to produce a real ENOSPC and EROFS without touching the machine's disks. A tmpfs in a private mount namespace, mounted tiny or read-only, with the test binary rerun as a helper, can do this. The test should check the message text, that no partial file is left behind, and that nothing is visible outside the namespace.